The catalogue server's documents only borrow a catalogue that the server keeps for its whole lifetime. Now the catalogue can change while the server runs, so a request could end up reading a catalogue that has just been replaced. Each request's documents should keep alive the catalogue they were built from, so every answer stays consistent.

Today ServerDocuments holds a plain reference, catalogue_, to a ServerCatalogue it does not own. That was fine while the server kept a single catalogue member. The server is moving to a source whose snapshots can be replaced, though. A request that is still being answered may then point into a catalogue nobody holds anymore. I could copy the catalogue into each request's documents, but that costs too much per request. Making catalogue_ a pointer would mean touching every member function.

So I add a second constructor that takes a shared_ptr<const ServerCatalogue> and stores it in snapshot_. It binds catalogue_ to *snapshot_, and the members use catalogue_ as they do now. snapshot_ has to be declared before catalogue_ so it is initialised first. The older constructor stays and leaves snapshot_ null. A null snapshot passed to the new constructor would dereference null, so callers must not pass one. docsFor probably needs to hand over the current snapshot. A test should pin that documents still answer correctly after the source drops its own copy of the snapshot.